As shipped, the editor has no update server configured. When automatic update checking is on, the check at start-up still runs and fails with "No update server is set." That failure is an error, not an expected state. When the user turns automatic updates on, the same thing happens, and the user is never told why nothing was checked. Without a server, the start-up check should stay quiet and leave only a note in the log. A check the user asks for should explain that no server is configured and say which setting holds it.

Today createUpdateCheck calls m_oUpd->check whenever AutoUpdate is set. CheckForUpdate calls it whenever the frame is not already offering an update. Inside update::check the server is read from the registry. If the server is empty, check raises InvalidArgument with "No update server is set." That reaches the error sink, so an installation that was simply never configured looks the same as a real failure. I want the frame to know in advance whether a server exists. So I'll move the registry read into update::server() and add update::serverSettingName(). Both will be exposed through UpdateCheck as hasServer() and serverSettingName(), and LibraryUpdateCheck will forward to them. The FakeUpdateCheck in the tests needs these too, with a serverSet switch.

I'll keep check's own empty-server error. It still protects callers that skip the query, and the existing AFailedCheckIsLoggedSilently test expects that error. The two paths are handled differently on purpose. At start-up the user asked for nothing, so a Globals::WriteLog line that names the setting is enough. In CheckForUpdate the user acted, so an information message box makes sense. Its text comes from idMsgNoUpdateServer, falling back to an English text, and FormatText fills in the setting name. The m_offeringUpdate guard still comes first. I also won't touch the AutoUpdate option, so it stays on.

The new test turns serverSet off and reloads with the option on. It should find no check call and no dialog. Switching the option off and back on should produce exactly one message box that contains the setting name. It should also confirm that nothing reached the error sink and that AutoUpdate is still true.